When the digitiser cannot open the arm's serial port, the operator sees only "Unable to connect to digitizer arm!" or a generic "check communications parameters" prompt. Nothing says which device was tried or what went wrong. The adapter may be unplugged, another program may hold the port, the user may not be in the dialout group, or the path may not be a serial line at all. The operator should be told which device was tried (and where a link points) and why it failed, with a concrete hint. That turns a dead end into something they can fix themselves.

Today serialOpen returns a bare false on every failure path. That covers a non-positive rate, an invalid or already-open port, open() failing, flock refusing, and applyLineSettings rejecting the line. The errno that explains each case is thrown away, and in the flock case close() would clobber it anyway. Callers such as the connection code and the port-open-failed prompt have nothing to show but a fixed sentence. The cause is simple: the failure reason never leaves serialOpen.

I keep the bool interface and record a per-port explanation in a table beside portFd, exposed through serialOpenFailure(port). Changing the return type would ripple through every caller. A global errno wouldn't survive the later calls between the failure and the message. A small fail lambda captures the errno at each exit. In the flock and applyLineSettings cases I copy errno before close, and for line settings I fall back to EINVAL if errno is zero. A non-positive rate now goes through the same path as EINVAL, so it gets a message too. On success I clear the entry so a stale reason never lingers. The already-open and invalid-port early return stays silent, because it is a programming condition, not an operator one.

The text maps errno families to plain advice. ENOENT, ENXIO and ENODEV mean "missing, is the adapter plugged in". EBUSY and EWOULDBLOCK mean "in use by another program". flock with LOCK_NB reports EWOULDBLOCK, so a second digitiser lands there. EACCES and EPERM get the dialout-group hint. ENOTTY and EINVAL mean "not a serial line, or does not take N baud". Anything else falls back to strerror. Operators usually reach the device through a COMn link in the working directory, so describeDevice adds the readlink target when the name is a link. A dangling link still reads and should report "missing".

Callers need to use it. The application constructor prints the reason before the verdict when the status is portOpenFailed, and the open-failed prompt prints it under the heading. Tests should cover several cases: a dangling COM3 link giving the full missing message, a second port on the same pty reporting busy while the first reports empty, a plain file reporting "not a serial line", and a chmod-0 file giving the permission text, skipped under root because root is never refused.